Switching the interface language loses work and leaves the window half-translated. If I edit the macro shown on the macro page and then switch language, the edit is not written to its group file in the old language's folder, so it is gone. The macro page only reloads if it happens to be open, and the tray icon's tooltip is replaced along with the title. The switch should first save the shown macro, then reload the macro list, event list and all five context menus in the new language, set the title, keep the start-up tooltip, and show no messages.

Today `MainPageView::switchLanguage` does the switch inline unless a `m_languageSwitch` hook is set. It sets `session.uiLanguage()`, writes `VER_SEL` under `[Init]`, calls `loadProfileNames`, `setMacroFolders` and `bringUpMacroStore`, redoes `setUpMacroPage` only when the current page is `kPageMacro`, and then calls `m_host.languageChanged()`. On the window side, `OnLanguageChanged` sets the title, the LED mode names, the tray menu, the macro page menus and the tray tooltip, then reloads the layouts. Nothing in this sequence writes the macro the user is editing. `setMacroFolders` then points at the other language's folder, and the reload replaces `m_macroTable`, so unsaved edits to the selected macro are lost.

The code that would save it already exists, inline in `DownloadConfiguration`. It takes the selected row from `m_macroRowSelection`, checks its bounds, and writes that record into the group file through `writeMacro`. I want to pull this out into a private session helper and call it from both the download and the language switch. While doing that I'll tighten the guard. The table holds only the open group, so a row from another group has nothing to store and must be skipped, which means requiring `row->group == m_groups.currentGroup`. The macro index should be checked against `kMaxGroupMacros`. The download bound currently uses `kMacroTableRecords`, and I still need to confirm those two constants are meant to differ.

I could add the save call at the top of the existing `switchLanguage` and keep everything else as it is. But the work is split across the session and the window, and the order matters: the macro must be saved before the language flag and folders change, and the macro page must be rebuilt only after the store is reloaded. So I'll define the switch as ten numbered steps in an enum next to the start-up steps. The session runs `SwitchLanguage(target, windowStep)` and calls the hook after each step. The session handles saving, the flag, profile names, macro folders and the macro store. The window handles LED names, layouts, the macro page, the context menus and the title. `OnLanguageChanged` becomes a loop over the window's steps. The window also gets its own `SwitchLanguage` so the test can drive it directly. `MainPageView` then only forwards to the session with `languageSwitchStep` as the hook and requests a full redraw.

For the store reload, `bringUpMacroStore` may do more than a switch needs, so I'll write a focused `reloadMacroStore`. It reloads the group index, reopens `currentGroup` if the new folder has any groups, and loads the macro names. If the new folder has no groups, or `openGroup` fails, the table must be cleared, because the other language's macros should not stay open. The switch runs in full even when the target is the current language, which keeps it predictable. The macro-page step calls a `languageSwitched` on the page whether or not it is showing, so a later visit does not find a stale list. The title step deliberately leaves the tray tooltip alone.

On the header side I need the `LanguageSwitchStep` enum and its first and last constants, the public `SwitchLanguage` and `reloadMacroStore` declarations, and `OnLanguageSwitchStep` plus `SwitchLanguage` on the dialog. The host interface also needs `languageSwitchStep`, and I should check whether anything else still calls `languageChanged`.

The test should open the macro page, select group row 0 and then macro row 1, and set `repeatCount` to 42 on the first table record. After switching to 0 it should read 42 back from the English group file, and `VER_SEL` should be 0. The list should show the Chinese group and macro names, the session's macro folder should be `INI_CN/macro`, and the event list count should match the editor's rows. All five context menus should be in Chinese, with the macro group menu free of its English entry. The title should be the Chinese product name, the tray tooltip should be unchanged, and no messages should appear. Switching back to 1 should restore the English menu entry and the "Game" group.